The scripted HTTP test server helper does not follow the formatting the rest of the project uses. Its constructor parameters, trailing comments, the one-line `case` labels in `reason()`, and a couple of wrapped expressions are all laid out differently from what the project's formatter would produce. Anyone who runs the formatter on it gets an unrelated whitespace diff, and that noise ends up in real changes. The helper should be brought in line with the project's formatting so it stays stable under the formatter. Its behaviour must not change at all.

The helper works as it is. `Reply` carries a status, body, content type, optional `location`, and the `stall`/`stallInBody` flags. `reason()` maps a handful of status codes to reason phrases and returns "Status" for anything else. The request handler records the target and answers with the path cut off at the first '?'. `answer()` builds the status line and headers from the matching reply, or falls back to a 404. The only problem is layout. The code was probably wrapped by hand, or with a narrower line width than the project's formatter uses. That is why the `Reply` constructor's parameters are split across lines, the `answer(...)` call and the `out` status-line concatenation are broken awkwardly, the member comments have extra alignment padding, and each `case` sits on one line with its `return`.

I would rather run the project's formatter over the file than hand-tune each spot. Hand edits tend to drift from the configuration again, and the goal is output the formatter leaves untouched. The formatter puts the constructor on one line, reflows the `answer` call and the `out` initialiser, tightens the comment padding, and gives every `case` its own `return` line. None of this touches tokens. The `indexOf('?')` condition, the 404 fallback, the early return on `stall`, and every reason string stay exactly as they are.

The test file that uses this server gets the same pass. Its `serveSessions` call collapses onto one line, and the short lambdas in the failure-case table expand onto separate lines. That file also gains a start-up test for the locator, which is separate work. No new test is needed for the formatting itself. The existing tests should pass unchanged, and running the formatter again on both files should report nothing to do.